Computing node heights runs as a plain scalar loop, so it is slow on large point sets. It should use the vector units of whatever CPU it runs on, still give exactly the same bits on every target and layout, and tests should be able to pin each target to compare them.

Today node_heights zero-fills the output and walks every point, coordinate and direction through the strided View accessors. Each height is a separate multiply followed by an add, in ascending coordinate order. That is correct but scalar. I want one kernel body built per instruction set (baseline, AVX2, AVX-512), with the choice made once through pick_isa. To keep the guarantee that equal inputs give equal bits, every target has to do the same arithmetic: x[n][0]·v[0][j] first, then one fused multiply-add per further coordinate. The scalar baseline must fuse too, even though the old loop did not. Results will probably differ in the last bit from before, so I state the fused order in the header.

The kernel needs contiguous vectors. In the column-major case I compute the transposed product, so the vectors run along the points. In the row-major case they run along the directions, and I pack v when its rows are not contiguous. Empty extents return zeros early, since with no coordinate each height is the empty sum, +0. I also add an overload that forces a given Isa and fails on CPUs that cannot run it. Tests should compare every supported target bit for bit against the baseline across layouts, strides and empty shapes, and check that failure.